Closing the main window while a frequency count is running does nothing today: the close is ignored and the user has to wait for the count to finish and close the window again. Closing during a count should stop it, show no partial results or messages, and then close the window. Clicks on the buttons during a count must never start another command, whether they come from the mouse or from a screen reader's "press". The window should also open at its designed screen position whatever the display density, not at fixed pixel offsets.

Right now `closeEvent` ignores the close whenever `calculating_` is set, because the calculation handler still uses the window, and the comment promises the calculation "finishes first". Nothing closes the window afterwards, so the close request is simply lost. `connectHandlers` connects each button's `clicked` signal and the Quorvex label's click straight to its handler. Discarding user input during the count stops real mouse and key events. An accessibility "press" reaches a `QPushButton` without any input event, though, so it could run `btnCalcFrequency_Click` or another handler nested inside a running calculation. The constructor calls `move(15, 22)`. Those numbers are the designed 225 and 330 twips divided by 15, which only holds at one density.

For closing, I still can't tear the window down under a running handler. Instead, `closeEvent` sets an atomic `stopRequested_`, ignores the event and returns. The counting side reads that flag through the read options and reports Stopped. `calculateFrequency` then returns before showing anything, and `btnCalcFrequency_Click` calls `close()` once it has unwound, when `calculating_` is false again. The flag must be atomic because the counting thread reads it. For nested handlers, I wrap every connection in a small `whenIdle` lambda that checks `calculating_`. That keeps the individual handlers unchanged and covers all entry points alike. Guarding only `btnCalcFrequency` would still let Save, Select or Help run mid-count. The position goes through a twips-aware placement helper, like in frmHelp.

Tests should run a count that posts three clicks on `btnCalcFrequency` mid-count. They should check that only one count happened, that no stop was seen, and that the totals are right. A second test posts a queued `close` during the count. It checks that the stop was seen, that the window is hidden, that no message box appeared, that no rows are filled and that the pointer is back to Arrow. The read function has to become injectable through the window services for this.